When the display goes away under the game, because the X server ends or the connection breaks, the process dies at once. The program around the game gets no warning. Settings not yet written and buffered stdout/stderr can be lost. The shell needs one last chance to finish writing files before the process exits.

The hooks header today gives the program three things to listen for: keys it handles first, focus loss, and display changes the player makes. Nothing covers the display vanishing. The layer probably exits with code 1 when it finds the connection gone, and it skips destructors. Anything the shell holds unflushed is lost then, such as the settings file and stdio buffers. I'll add one more hook of the same kind, settable with nullptr to remove it and dropped by Init and Shutdown like the rest. I'll also add a layer-side DisplayLost that calls it just before the layer reports the loss and exits. Relying on destructors or atexit won't work, because the exit deliberately skips them.

The hook can run on whichever thread notices the loss, so the header comment must say that. An exception thrown out of any hook should stop there with one line on stderr, so that a failing hook cannot stop the exit. The shell side installs a handler that flushes settings, stdout and stderr. While I'm there, InstallComforts will take the pictures folder up front instead of looking it up at F12 time. A test should pin down three things. The hook runs exactly once, before the exit. A throwing hook still reaches exit code 1. Reset clears it.